The capture inspector's JSON report names each per-channel and pair figure with a string literal. The HTML report writer and the shipped station sequences then reach those figures by spelling the same keys again. Nothing ties these spellings together. A rename or typo on one side breaks the other without any warning: a report cell goes blank, or a sequence's JSON pointer quietly finds nothing. I want the figure keys that other parts of the suite read to be defined once and shared by writer and readers. I also want a test that fails when a shipped sequence points at a figure the inspector does not write.

Today `json_report` builds the capture's JSON from literals. It writes an array under "channels" with one object per channel index 0 and 1. Each object carries keys such as "dc_dbfs", "tone_offset_hz", "snr_db", "sfdr_dbc" and "lo_leakage_dbc". It also writes a "pair" object holding "correlation", "coherence", "phase_deg", "gain_match_db" and "frequency_difference_hz". The HTML `figures_table` has its own row tables. Those repeat the same literals to look values up through `field(j["channels"][c], key)` and the pair rows. The sequence files probably hold JSON pointers like /channels/0/snr_db typed by hand. So one key lives as three or more independent strings, and only a matching spelling connects them.

That is the root problem: the keys form a contract between the inspector and its readers, but no single definition exists. I plan a small shared header, `capture_json.h`, with a namespace of named constants. It holds the "channels" and "pair" container names, each figure key, and arrays `channel_keys` and `pair_keys` listing the figures meant for readers. Both the report writer and `figures_table` include it and use the constants in place of literals. A typo then becomes a compile error instead of a silent miss.

I could have moved every key in the channel object into the header. Instead I am limiting it to keys some reader actually consumes. Entries like "index", "dc_i", "peak", "method", "fit_frames", "worst_spur" and "sfdr_dbfs" stay as literals. They are output for people and tools outside the suite, not part of the read contract, and listing them would turn the header into a second copy of the schema. The same holds for "checks", "segments" and the other top-level fields.

The constants need to work in `std::pair<const char*, const char*>` row tables and as nlohmann keys. Plain `constexpr const char*` or `inline constexpr char[]` values should cover both uses. The arrays must be iterable with `std::begin`/`std::end`. The output has to stay byte-identical: every constant must hold exactly the literal it replaces, or existing sequence files and any external consumers break.

The compiler cannot check the sequence files, which are TOML-like data outside the build. For them I am adding a test in the station sequence tests. It walks `SOURCE_DIR/station_run/sequences` and skips station files, recognised by containing "[[socket]]". It loads each remaining file with `load_sequence`, and for every step whose run starts with "capture_inspect" it checks each measure's `json_pointer`. The pointer must begin with "/pair/" or "/channels/", and its last segment must appear in `pair_keys` or `channel_keys` depending on the prefix.

The test also requires at least 16 measures to be read in total. Without that floor, a renamed command would make it pass vacuously. The test does not check the channel index segment, which is fine since the report always writes exactly two channels. The HTML writer's other changes, beyond the two row tables, still need a look for any leftover "channels" literal.